Normalizing a set of values scans them twice, once to find the minimum and again to find the maximum. For large inputs or views that are costly to index, that doubles the work. Normalize should find both extremes in a single pass and give exactly the same results as now, NaN handling included.

Right now `normalize` calls `stats::minimum(values)` and then `stats::maximum(values)`, so every element is read twice before the scaling loop reads it a third time. I want to fold both extremes in one loop over the index. I could add a combined min-max helper to stats. But inlining the loop with `stats::min_num` and `stats::max_num` is smaller, and it keeps each fold in index order. That matters if those helpers treat NaN or ties by order, as the `_num` naming suggests. I still need to check that `stats::minimum` and `maximum` start from INFINITY and -INFINITY and use these same helpers, so that nothing changes.

The edge cases: empty input is still rejected before the loop, so the infinite seeds never become the range. If low or high ends up NaN, the range is NaN and the epsilon test still lets it spread below. A test should compare results against the old two-pass output, covering constant input, mixed signs, infinities and NaN at different positions.